When the practice journal cannot be written, for example because the disk is full, the user only hears about it on the terminal, if at all. The main window should show a status line for a journal problem and nothing while the journal is fine. It must not widen the window.

The main window's status bar already holds two StatusLine widgets, one for sound and one for MIDI input. Each has an accessible name, starts hidden, and is added with stretch 1. setMidiInputStatus sets the message and shows the line only when the text is non-empty. The journal writes on its own thread and reports its state as a string. main queues that string onto the application thread, so the window needs a matching entry point. I will follow the same pattern: a third hidden StatusLine named "practice journal" and a setJournalStatus that shows it on a non-empty message and hides it on an empty one. A separate dialog would interrupt practice, and reusing an existing line would mix two unrelated problems.

The window has a fixed size constraint, and journal messages carry a long file path. A test should find the label by its accessible name and check that it starts hidden. It should check that a long message shows it with the full text as the tool tip, that the label stays inside the window and the width stays 711, and that an empty message hides it again.